The IMAP session class mixes two jobs: the byte-level conversation (reading lines and literals, tags, the per-reply progress deadline) and the IMAP commands built on top of it. The single-message fetch also parses FETCH replies its own way, separate from the chunked streaming fetch. The two already disagree on how a literal is recognised and on what happens to a literal that is not the body. The low-level reading should live in its own unit that the session uses, and fetching one message should follow the same reply handling as fetching many. The behaviour tests should keep passing.

Right now IMAPSession owns the TLS connection, the receive buffer, tag numbering, the progress deadline, line and literal reading, and every command on top of them. The header already lists them together: send, receiveChunk, readDataLine, readLine, readExactly, command and a pipelined variant, next to the fetches. I want that lower layer in its own class, IMAPTransport, which the session holds as transport_. Each command then calls transport_.makeTag, transport_.send, transport_.readLine and transport_.readLiteral instead of members on itself. The tests that drive the raw wire move to session->transport().

Moving the calls over is mechanical. The real problem is fetchRawMessage, which has its own reply loop. It keeps a file-local literalSize helper and malformedSize sentinel. It skips every line that does not contain BODY[] without reading the literal such a line may announce, so those bytes would then be read as reply lines. It reads the body whole with readExactly and then one more line. readBodyReply, used by the streaming path, already does this better: it discards literals that are not the body, reads the body in pieces into an IMAPBodyStream, and throws on a second literal in the trailing line. The two loops also recognise a literal differently, because readBodyReply additionally requires the line to end with '}'.

I could teach fetchRawMessage to discard foreign literals and keep two loops. I would rather keep one loop. fetchRawMessage will send its own UID FETCH and build a pending set holding just that uid. It will hand readBodyReply an opener that makes a HeldBody whose handler stores the bytes into a local optional. For this to work, readBodyReply has to give back the tagged completion line instead of void, so that each caller decides what a non-OK status means. fetchRawMessage throws serverRejected with that line, or the "No message data returned" error when no body arrived. For literal detection I will call the shared announcedLiteral and malformedLiteral, which probably fold in the trailing-brace condition, so the explicit ends_with check goes away. I still need to confirm that announcedLiteral's rules match what readBodyReply relied on.

There is a lifetime trap here. HeldBody currently keeps a const reference to the RawMessageHandler. The streaming callers pass a handler that outlives the body, so that is fine. The new lambda is converted to a temporary std::function at the make_unique call, and that temporary dies when the call returns, so the stored reference would dangle. HeldBody has to take the handler by value and move it into a member. Because fetchRawMessage now makes a HeldBody, HeldBody and DiscardedBody have to sit in the anonymous namespace before fetchRawMessage, and the old helper namespace is dropped.

Some edge cases need checking. In the old fetchRawMessage, an oversized or malformed size called cancel() before throwing, so the unread literal could not be misread. In readBodyReply the oversized case still cancels, and the malformed case goes through its malformed lambda. I should confirm that lambda also ends the connection. The old code also kept the last BODY[] seen. With a single pending uid, a second body for the same uid now depends on how readBodyReply treats pending entries, and that behaviour deserves a look. A reply carrying a UID other than the requested one should presumably not fill data.

Tests should cover a single-message fetch where a non-body literal comes before the body. It should be consumed and not taken for lines. Other tests should cover the UID arriving after the body, a NO completion coming back as serverRejected with that line, a missing body giving the "No message data" error, and an oversized size that cancels before any body byte is read. The existing transport tests, now going through transport(), should still show the greeting being collected by the first command and lines being cut only at CR LF.